Runs longer than the short limit but still cacheable are looked up in the mark cache along two separate paths: a one-run path and a batched path inside the word scanner. Each path builds the key, picks the set and checks the hit in its own way, and the shared-cache variant copies the comparison a third time. These copies can drift apart and return different marks for the same run. I want one lookup path for these runs, so that the two entry points and both cache modes give the same marks for the same run.

Right now `marks_of_run` handles a run of up to `CACHED_RUN_MAX` letters by calling `mark_cache_marks` or `mark_cache_marks_shared`. Each of those builds the three-word key, computes the set index and does its own hit test. The shared one repeats the same `read_word` XOR comparison that `mark_cache_long_finish_shared` already does. The batched loop in `find_marks_in` goes another way: `mark_cache_long_start` with a prefetch, then `long_marks<SHARED>`. I mean to split the key-and-set step out of `mark_cache_long_start` into `mark_cache_long_locate`, which does no prefetch. Then `marks_of_run` can use locate followed by `long_marks<SHARED>`, the same finish the batch uses. Prefetching is no use there because the finish comes right away. `mark_cache_marks` and `mark_cache_marks_shared` turn into thin wrappers over locate plus the matching finish, so whatever else calls them probably keeps its behaviour.

In the batched loop, the second pass works out each run's length again from `current` using `countr_zero`. That value has to match the length the key was built from, and nothing forces it to. I will keep the length in a `long_lengths` array next to `long_shifts` when the lookup starts, and pass that same value to the finish. Narrowing it to unsigned is fine because the length is at most `CACHED_RUN_MAX`.

In the same spirit, `walk_run_windowed` goes away and `walk_run` calls `walk_runs_windowed` with a count of one. The `static_assert` moves over to it. Tests should check that runs of `SHORT_RUN_MAX` + 1 through `CACHED_RUN_MAX` letters get the same marks through `marks_of_run` and through `find_marks_in`, shared and unshared, on a cache hit and on a miss. They should also check that a single-run windowed walk still fills the gaps before the run.